When a save fails, the player often learns little or nothing. A best time that cannot be written gets a single warning made by gluing a fixed first line to a loose reason string. Resetting scores from the High Scorers window, or saving settings, has no way to say it failed. I want one consistent "Not Saved" warning for every failed save. It should say what was not kept (best time, scores or settings) and then why, in terms of the step that failed. It should appear over the window the player was using, so the player sees it and knows their data was not kept.

Today WindowDialogs has only a generic message(): it calls beforeShowing, maps the Icon, and builds a QMessageBox with plain text and word-wrap turned off on its label. confirm() builds a second box the same way. GameState::recordBestTime reports a failed save by concatenating kBestTimeNotSaved, a carriage return and saved.reason, then passing that through message(). The high-score window is built with only the store and the scores, so its Reset Scores button has no Dialogs to report through. A failed reset therefore has no way to reach the player, and settings saves have none either.

The cause is that a failure travels as a ready-made sentence rather than as data. I'd rather the store hand back a structured SaveFailure, with its step, the file, the system's words and possibly the lock holder. Dialogs then gets a dedicated notSaved(Unsaved, SaveFailure). The first line comes from a small notKept() switch over BestTime, Scores and Settings, translated in the "Game" context. The rest comes from failureText(why), which probably needs a look to confirm it covers every step. Keeping both in WindowDialogs means the title, icon and layout of every "Not Saved" box stay identical. Tests can then log the kind and the step instead of matching prose.

To avoid a third copy of the box-building code, I'll lift it into a file-local showMessage(parent, icon, title, text). It keeps PlainText, withLineBreaks and the no-wrap label, and both message() and notSaved() use it. confirm() stays separate because it needs Ok|Cancel and a default button. message() and confirm() move from shownMessage(text) to shown(text). I believe nothing passed to them carries the old embedded separator any more, but that is worth checking.

The parent matters for the reset case. Reset Scores is pressed inside the modal frmhighscores, so parenting the warning to m_parent would put it behind or away from where the player acted. notSaved uses QApplication::activeModalWidget() when there is one and falls back to m_parent otherwise. Like message(), it returns early when m_closing is set and calls beforeShowing first. showHighScores has to pass *this into frmhighscores, which means changing that constructor. Every other place that builds the window, including the test fixtures and the screenshot tour, has to supply a Dialogs. recordBestTime switches to checking saved.failure, and its "better time saved meanwhile" refusal stays a plain message.

ScriptedDialogs needs a notSaved override that logs "notsaved:<kind>|<step>" and fires whileOpen, so the game logic can be pinned exactly. A small-window test should check the text and parent of the real box for each kind and a range of steps. The high-score reset test can drop its ModalCloser once the fixture carries scripted dialogs. The tour of every window should show each step from MakeFolder through ReplaceFile, both with and without the system's words and a lock holder, so no line goes unseen.